When someone deletes or renames the backup folder, or the files of the set being written, while a backup is running, the end-of-backup report has nothing to say about it. At best it is a generic write failure. The report should state plainly which folder or set lost its names and that nothing was kept. If earlier sets survive, it should say files were removed and then list what is kept.

Today BackupEndLines has one failure branch. Any error other than BACKUP_OK maps through kNothing or kSome to a create, write or close message, and anything outside that range falls back to BACKUP_WRITE_FAILED. The writer can now end with BACKUP_FOLDER_REMOVED or BACKUP_FILES_REMOVED, and those would be reported as "cannot write". That is misleading, because no write failed: the names went away under us. I'll handle these two errors before the generic branch. When nothing is kept, I return one sentence split over three lines: "The backup folder" or "The backup files", then the path, then "was/were removed or renamed; nothing kept." The path is o.folder for a folder loss, or o.folder plus "/" plus o.lostSet for a set loss. If lostSet is empty I fall back to the folder wording, since there is no set name to show. When frames were kept, I push the kTextSomeRemoved line first. The rest of the function probably then adds the usual "Kept … as" lines for the surviving sets, which still needs a check.

I need five new text ids, 40013 to 40017, in the enum and in the translation tables. A test should pin down both losses with nothing kept, checking the exact three lines and paths. It should also cover a loss with a partial set kept, checking that the "removed" line leads the kept-set lines.